The scene test spells out every expected quad as four literal vertices of five numbers each. The tufts, the crowd figures, the performers, the overlay, the logo and the glows all repeat the same layout, so a reader has to decode each block to see where a quad stands and whether its picture is mirrored, and a mistyped coordinate is easy to miss. I want these expectations to read as a position, a height, a depth at the foot and at the head, and a mirrored flag. The checked values must not change.

Each expected quad in `EachDrawSendsItsQuadsAndLeavesTheBlendTheNextFrameStartsWith` is a nested brace literal of four vertices. Each vertex is `{s, t, x, y, z}`. Every quad in the test has the same shape. The first two vertices share the bottom y and the foot depth and carry texture row 1. The last two share the top y and the head depth and carry texture row 0. The x values alternate as left, right, right, left. The only variation is in the texture's s coordinate: it is normally 0, 1, 1, 0, and for the mirrored crowd member and the front glow it is 1, 0, 0, 1. The file-scope `kLogoQuad` is one more instance of the same pattern, stored separately for no clear reason.

Because the structure is fixed, I can describe each quad with six floats and a flag: left, right, bottom, top, foot depth, head depth, and whether it is mirrored. I'll write a small helper in the anonymous namespace that builds the `ExpectedQuad` from those arguments. It sets `s0` to 1 when mirrored and to 0 otherwise, and `s1` to `1 - s0`. A helper is better than a table of constants: the tufts are computed per particle from `t.x`, `t.z` and `t.lean`, so their expectations must be built at run time anyway. One function covers both the computed tufts and the fixed quads, and `kLogoQuad` can go.

I have to be careful with the meaning of the parameters. "Left" and "right" are the x of the first and second vertex, not a sorted range. The crowd member leaning back runs from 1.7 to 0.8, so the helper must not reorder them. Its foot is at -1.2 and its head at -1.5. That is why foot and head depth stay separate arguments, even though most quads have equal values there. Each tuft uses `t.z + t.lean` at the foot and `t.z - t.lean` at the head. The overlay's bottom is -0.2, below the floor line, and the logo sits from y 1 to 1.2. Mirroring must affect only the s coordinate and leave x alone. In the old literal for the tall crowd member, x still goes -2.4 then -1.6 while s goes 1 then 0. The t coordinate stays 1 at the bottom and 0 at the top in every case, which matches the picture's first row being at the top.

A careless translation could swap foot and head depth or misplace the mirrored flag. So I'll check each call against its old literal vertex by vertex before deleting the literal. That covers the three performers, the overlay with its clamped alpha colour, the logo, both glows and the two sampled crowd quads. The labels can get shorter where the mirroring now shows in the call. "crowd, tall and mirrored" becomes "crowd, tall", because `true` is visible in the arguments.

Nothing outside this test file needs to change for this. `expectQuad` and `ExpectedQuad` keep their signatures, and the helper only produces values of the existing type. While I'm here, I'll rewrap the `overlayAlpha` comment so it fits the line width the formatter applies.

The test should still pin down the same things it does today: the exact vertex order, the texture coordinates including the mirrored cases, the depths at foot and head, and the overlay's alpha. All of the numbers stay identical, so the test must pass unchanged on the current scene code. A failure would point at my rewrite rather than at the scenes.